The proposal reports print money amounts (loan, grant, counterpart funds and totals for financing, locations and disbursement plans) straight from the stored values. The database probably keeps these amounts as fixed-point numbers scaled by 10,000, so every figure comes out 10,000 times too large. The amounts should appear in real currency units, matching what users entered and what the old application showed. The report tests should seed realistic stored values and check that the printed amounts are correct, so the scaling cannot break again unnoticed.

Today the report code probably reads the pinjaman, hibah, danapendamping, total and tahun1..tahun5 columns and formats them as they are. The test fixtures fit that assumption. In SubreportsGetExactlyTheProposalsRowsInQueryOrder they insert small values such as 100, 20, 3 and 123 into tNilaiPembiayaan. In AmountsInDollarsYearsAndDurationsWithoutGrouping they insert 2500 for a 'Konsultan' row. If the stored representation is scaled by 10,000, which the column layout suggests is likely, then real data shows up in reports inflated by that factor, while these tests pass anyway.

I plan to convert stored amounts to currency units at the point where the report reads them, not wherever they are formatted. That keeps one conversion rule for tNilaiPembiayaan, tLokasiKegiatan and tRencanaKeluarBiaya. I will not rescale the whole database, because the data entry side and any other reader of these tables would then disagree. I still need to check which readers outside the reports touch these columns and whether they already apply the factor.

The fixtures need to change to stored form. Every amount is multiplied by 10,000: 100 becomes 1000000, 123 becomes 1230000, 10/1/11 in the location row become 100000/10000/110000, the yearly plan 1..5/15 becomes 10000..50000/150000, and 2500 becomes 25000000. The assertions on printed text should then still expect the original human-scale figures. I must confirm that for each test, especially the dollar test, where the expected string is probably "2500" or a formatted form of it. Zero values such as the hibah of 0 must stay 0. Totals must stay consistent after scaling, and they do here because every part scales by the same factor.

Edge cases worth thinking about are non-integer results after dividing by 10,000, and how the formatter rounds them. A tidy fixture will not exercise that. I may add a value like 12345 in stored form to pin down the decimal output. The main thing the tests must pin down is that a stored 25000000 prints as 2500 dollars without grouping, and that subreport rows show unscaled amounts in query order.